Some test sources do not match the project's formatting style. In the scan tests, the continuation lines of a couple of expected-output lists sit one column off, and a terminal-text test case is split over two lines even though it fits on one. The files should read exactly as the formatter would write them. That keeps format checks clean and keeps later edits free of unrelated whitespace noise.

Two scan tests, AFifoAtARegisteredPathIsAnErrorAndTheScanGoesOn and ARecordingFailureIsAReportLineAndLeavesTheEntryAlone, build their expected text with a Lines{...} initializer that wraps onto further lines. Those wrapped lines start one column short of where the formatter aligns them, under the first element after the brace. In the other test file, one row of the bidirectional-control escape table breaks its three strings across two lines. It fits on one, and the formatter joins it. None of this changes what the tests assert. The strings, the expected counters and the compared lines stay the same.

I would rather run the formatter over these files than fix columns by hand. That way the result is whatever the tool produces, and a later format run has nothing left to change. I will still scan the output. The strings hold multibyte characters such as ✘ and ✔, and I am not sure how those affect the column count. I only want whitespace to move. No new test is needed. The existing tests should pass unchanged, and a clean format check on these files confirms the work.